Seeking to a time far outside a clip, such as a very large position past the end, has to finish. So does stepping back to the previous key frame from a huge reference. Today the backward search can keep going without ending. I want both to give up cleanly and land on a real picture of the clip, or to fail. After such a seek, the decoder must still seek to the start and walk the clip normally.

In Seek, when the first decode does not land at or before the target plus slack, the loop steps back from targetUs by a distance that starts at the frame duration d and grows. It stops only when a decode lands at or before the target plus slack, or when SaturatedSub(targetUs, step) falls below -d. DecodePreviousKeyFrame does the same from limit, doubling step with SaturatedMul. Once step saturates, it stops growing. If the target is near the top of the int64 range, the saturated subtraction then never goes below -d. The search keeps probing the same spot and never ends. The fix is to stop widening once step passes INT64_MAX / 2, because the next doubling would only saturate. At that point the code takes the same exit as "before the start": in Seek, ProbeStart when the target is not earlier than -d, otherwise a plain break; in DecodePreviousKeyFrame, ProbeStart. I add the check to both loops. I prefer this to clamping targetUs, because the existing saturating helpers already bound each value and only the loop's exit was missing. I also make target const in DecodePreviousKeyFrame, and I re-align the FHeldState initializer with no change in meaning.

A test should open several clips in different containers. It should seek backward to INT64_MAX / 4, to plus and minus an hour, and to INT64_MIN / 4. Each call must return, and any decoded frame must have a number within the clip's frame count. Seeking to 0 afterwards must still yield frame 0.